The executable path is moving out of the mutable process global `HACKexePath`, as part of the broader launch restructuring. The path-services tests still prop that global up. Their fixture saves it and restores it around every test, and one test writes into it to check how `getExecutablePath` resolves its own path. The shared test helper header is also moving into a support subdirectory, and this test file still includes it from the old location. The tests should build against the new layout and no longer touch a global that is going away, while keeping the isolation of the working directory and the environment.

Right now the `pathServicesTest` fixture does three things. It records the current directory and a copy of `environ`. It stores `HACKexePath` in a `char* savedExePath`. Then `TearDown` puts all three back. The only test that needs the third is `getExecutablePathResolvesTheOwnPath`. It points `HACKexePath` at a scratch path and expects `getExecutablePath` to resolve a symlinked launcher, a symlinked directory with `./`, and a `bin/../app` form to `bin/launcher`. For a path that does not exist, it expects the path back unchanged.

With the executable path no longer a writable global, the test has nothing to drive, and the save and restore no longer compile. I could keep a test-only hook to set the global. That would keep alive the very shared state the launch work is removing, so I drop the test and the `savedExePath` member instead. The comment over the fixture changes to say only the working directory and environment are restored.

The resolution cases are still worth covering. Where resolving the launcher's own path now lives still needs a look, probably somewhere tied to the launch's own arguments. Those cases, especially the missing-path fallback, should be pinned down there rather than lost. The `createExePath` tests above, including the null case, stay as they are and should still pass. The include moves to the support subdirectory, matching the other test files, which already make the same switch. After the change the fixture should still leave the process as it found it, so tests that `chdir` or `setenv` keep not leaking into each other.